When a folder that was closed to save descriptors has to be reached again and that fails, the error shown to the user is often wrong. The reason can be lost or replaced before it is reported, and sometimes the wrong path is named. If a file's folder is gone, a Retry never looks for it again. Setting folder attributes blames the target even when the source failed. A later hard-link name whose first copy has vanished blames the wrong file. Errors should give the real reason and path, and Retry should work once the folder is back.

Right now `srcFd`, `dstFd` and `reachDir` return an int. On failure they return -1 and leave the reason in errno, and each caller reads errno later. That is fragile. `reachDir` calls `holder.reset()` before setting errno, so that close cannot change it, but the reason still depends on nothing running between the return and the read. Callers build paths with `srcPath` or `dstPath` inside the same call that reads errno, and those can touch it too. `LastSourceDir` works around this by saving errno and writing it back. In `addDir`, when the parent can't be reached, `changedOr(errno)` runs on whatever errno is left over. In `copyItem`, a negative descriptor gives `errno ? errno : EBADF`, which is just whatever value happens to remain.

My fix is to make the descriptor and its error one value that travels together: a small `Reached` struct in the shared fd header, with `fd`, `error` and `ok()`. `reachDir` returns `{-1, e}` and never sets errno. The three functions return this struct. `LastSourceDir` then just caches one `Reached`. I could keep the int return and save errno more carefully at each call site, and the existing "before the path is built" comments show that approach already being tried. But it relies on every future caller getting the order right, and it has already gone wrong.

In `copyJob`, both folders are reached once, before the retry loop. If the folder is missing, every Retry hands the same -1 to `copyItem`. I'll move the reach inside the loop, so a retry opens it again. If the folder is still missing, I ask the policy right there. The path named is the source path if the source side failed, otherwise `dstPath(job.dir, job.dstName)`, with the action "open". The destination is only reached once the source is reached. Cancellation is still checked first on each pass. Because `copyJob` now filters out negative descriptors, the fallback in `copyItem` can simply be EBADF.

`finishDirs` currently reports every failure as "set attributes of" on the target path, even when the source parent was unreachable or the source folder didn't open. I'll handle the two sides one after the other. The source side covers reaching it, `openChecked` and `fstat`; a failure there is reported as "read" on `srcPath`. The target side covers reaching it, `openChecked` and `copyMetadata`, and keeps "set attributes of" on `dstPath`. `deleteSources` and `openDir` take the stored error in the same way. `sizeQueuedFiles` only needs `.fd`, because a -1 there just makes `fstatat` fail, and that failure is met again at copy time.

For deferred hard links, the first copy sits in the target, and it can be gone or no longer a regular file. `placeLink` currently returns `errno ? errno : kChangedDuringRun`. In the not-a-regular-file case, that errno is stale. The error is also reported against the later name. I'll have `placeLink` return `kChangedDuringRun` for ENOENT and for a non-regular file, and `changedOr(errno)` otherwise. It also sets a new `onLinkSource` flag in `CopyOutcome`. `LinkSource` gets a `node` so that `copyJob` can name the first copy's path via `dstPath(link->node, link->name)`. `linkDeferred` takes `.fd` from `dstFd`, which may be -1. I still need to check what `placeLink` reports then, since `fstatat` would fail with EBADF.

Tests should pin these cases down. First, a closed folder that is removed during a run: the error should be ENOENT or the changed-during-run code, never an unrelated errno. Second, a Retry after restoring the folder should go on to copy the file. Third, a source folder removed before the attribute pass should be reported as "read" on the source path. Fourth, a first hard-link copy deleted from the target before the later names are linked should be reported against the first copy's target path as changed during the run.